The player's shared state (TrackPath, TrackIndex, StreamHandle, PlayState) is a set of plain globals that any code or test assigns directly. PlayState is compared against bare 0/1/2. The state should have clear named play statuses and controlled writes. The soak test must follow that interface.

Today this soak test seeds the first track by assigning straight to TrackPath. Its loop stops on TrackIndex == kTracks - 1 with PlayState == 0, where 0 means stopped only by convention. The other tests also write TrackIndex, StreamHandle and PlayingRow directly and check PlayState against 1 and 2. So the players' global state can be changed from anywhere, and the numbers carry no meaning. Those tests now call setTrackPath, setTrackIndex and setStreamHandle and compare against PlayStatus values. That suggests the globals are becoming readable only, with writes going through setters and the state made a scoped enum. A bare assignment or an integer comparison here would then probably fail to compile.

In this file I only need two edits. I seed the track with setTrackPath(list.get(0)), and the loop compares against PlayStatus::stopped. Reads of TrackIndex and StreamHandle stay as they are, since they remain readable. The loop's meaning must not change: it stops on the last track once playback has stopped, or after 100000 steps. The test still checks that nothing is left behind across the tracks, so it should behave exactly as before.